When a batch conversion runs with ReplayGain on, every file's loudness is measured on the same thread that encodes it. True-peak measuring costs about as much as encoding an MP3, so turning ReplayGain on roughly doubles the encoding thread's work and slows each lane. The measuring should happen alongside the encoding instead of inside it. The results must not change: the same track gain, the same album gain, and the same failure messages for a file that is too short, silent, or in a sample layout that cannot be read.

Today each lane owns a plain TLoudnessMeter. PrepareLoudness hooks the output's OnAudioOutput callback so that the task's thread calls Meter->AddFrame for every encoded frame. That call does all the measuring, true peak included, right in the encoding loop. When the task is freed, the driver's thread reads the meter. WriteTrackGain checks Failed() and Result(). KeepForAlbum moves the meter into FAlbums when the file finished as Done or Damaged, has an output, Measured() is true and no stop was requested.

I want the measuring on a thread of its own, so I'll use TLoudnessMeterThread. Its AddFrame only copies the frame's planes into a queued block and returns, and a worker feeds them to an inner TLoudnessMeter. I prefer this to tuning the meter itself or measuring after the run. Copying is cheap next to true-peak oversampling, and the plain meter stays the single piece of code that does the sums, which means the results cannot drift. The queue is capped at MeterQueueLimit, so a slow meter makes AddFrame wait instead of holding back an unbounded number of frames. Spent buffers go back to a spare list so that not every frame allocates.

In the driver the lane's Meter becomes the thread type. WriteTrackGain calls Finish() first, which drains the queue, joins the worker and hands back the inner meter, and it reads Failed() and Result() from that. KeepForAlbum keeps the unique_ptr local and moves Finish()'s meter into the album book. Finish has to be callable more than once, because KeepForAlbum calls it both in the condition and in the move, and the destructor calls it too. After the first join it simply returns the meter. A frame that SampleBlockOf cannot read must still fail the meter and not be skipped quietly. The worker does this by adding an unreadable block to the meter. The end marker is a measurable block with zero samples, and AddFrame already drops empty measurable frames, so a real frame can never be mistaken for the end.

The test runs one encode and feeds every frame to a plain meter and to a threaded one. It checks that integrated loudness and true peak match to within four units in the last place, and that a second Finish returns the same result. It also adds a U8 frame, which the meter cannot read, and expects Finish().Failed(). The album path through FAlbums probably needs no change beyond receiving the inner meter, but I should check that nothing else reads the lane's Meter as the old type.